The command-line tool talks to the driver on its own: disable, enable, clear-alarms, save-eeprom, set and upload write registers and read the block through a bare session. The driver core already has operations for these exchanges, so the two paths can drift apart, and the command line skips the core's handling, such as resending requests that get no good reply. The commands should run the core's own operations instead. Their behaviour should stay the same: the EEPROM save is still refused on a running drive unless --force is given, with the same message and exit code.

Today CommandStatusWord writes the status word through DriverSession::WriteRegister and then calls ReadBlock, because the image only learns the new state from a read after the echo. SaveToEeprom takes a freshly read image and checks DriveStopped. If the drive runs and --force is not set, it throws CliError(Refused). With --force it warns and then writes SaveEepromCommand to the ModelCode register. RunSaveEeprom and upload --save-eeprom both use that function. The command line therefore builds its own exchanges, while the core has its own command, save and upload operations.

I want every exchange to go through the core. The plan is a driver object for the command line that starts a core operation and waits on a local event loop for its end. Its RunAnswered turns a missing reply into CliError(NoReply). The status commands then call commands.Command with the driver's retries and print from driver.Image(). I assume the operation leaves the image current; that still needs a check. The save calls commands.SaveToEeprom(force, ...). The stopped check lives in the core, which reports OperationResult::End::Refused. Keeping a separate read-and-check in the command line would repeat the core's rule, so I let the core decide.

That leaves the command line only the wording. The shared function shrinks to RefuseSaveWhileRunning, marked [[noreturn]], which throws the same Refused message. Its header then needs only ExitCode.h, not CommandContext.h, so this file includes CommandContext.h and Commands.h itself. The --force warning can no longer come before the write, since the core does the writing. It becomes a past-tense warning, issued when the image after the save still shows the drive running. Upload passes force in its options and calls the same refusal when the result is Refused. Set writes each word through entry.WriteWord.

Tests should pin down the following. save-eeprom on a running drive without --force exits Refused with the existing message and sends no save. With --force it saves, prints the warning and still reports saved. On a stopped drive it prints no warning. disable and enable report the status taken from the image after the operation. upload --save-eeprom on a running drive is refused before its first write.